When someone passes the loader a file that is not an Intel HEX file at all, the error names whatever record check the file happened to fail first. An empty file reports that it is "truncated?", a README reports a short line or a wrong checksum, and a binary file reports something about line 1. The message should say what the file actually is: empty, only blank lines, binary, or a text file that is not HEX or ELF. Separately, anything after a record's checksum is ignored today. A line holding two records that lost their line end therefore loads as one record, silently dropping data. Only blanks should be accepted after the checksum.

Today the reader splits the file into lines and runs each non-empty line through the record checks: the line must be long enough for its byte count, and its bytes must add up to zero. It then checks file-wide facts such as the end-of-file record. A file that is not HEX therefore gets the first message from that chain. An empty file reaches "ends without its end-of-file record: truncated?", which the existing refusal test even lists for "". The reader also reads exactly 11 + 2·count characters and ignores the rest of the line. The current test for lenient syntax accepts "; comment" after the checksum, and the million-character test relies on a tail of 'x' being skipped.

The cause of the first problem is that nothing checks the file's kind before the record checks run. I'll add a check in front of them. An empty file gets "file.hex: the file is empty". If the first non-empty line starts with ':', the file goes on to the record checks. Otherwise, any NUL or control byte other than tab, CR and LF in the first 1024 bytes means the file "looks like a binary file". A file with no non-empty line "holds only empty lines". Anything else "is not an Intel HEX or ELF file (line N does not start with ':')", and that message names the line. The other three fail at line 0, because no line is to blame.

Binary detection has to use the raw head of the file, not the split lines. The splitter stops at the first NUL, so a file such as "\0\0\x40\x27:00000001FF" would split down to nothing. That case, an ELF header and a zip header all belong in the tests. Only the first line's start code is tested this way. Later lines keep any start code, so "#0400..." on line 2 stays accepted, and the lenient test gets renamed to say so.

For the second problem I'll reject anything other than spaces and tabs after the needed characters, reporting the column where the extra text starts. I considered just allowing a trailing comment. But a comment gives no way to tell two records fused onto one line from one record, and that case is exactly the data loss to prevent. Blanks remain harmless. The million-character test switches its tail to spaces, and the "; comment" case becomes trailing " \t".

Several existing tests feed text without a leading ':' and now need one so they still reach the record checks. These are the binary garbage test and the all-'F' million-character case. The empty case moves out of the refusal list into a new test that pins both the line number and the message for each kind of non-HEX file. A new test also fixes ":0400000001020304F2:0400040005060708DA" on line 2 failing with "has characters after its checksum (from column 20". The property test's model in the other file has to learn the same rules, and the end-to-end bad-input cases update their expected text for the binary, README and empty files.

The same reader is used for HEX records made from ELF files. For those, errors should name a segment instead of a line the user never wrote, so line numbers get mapped back through the line sources. That keeps the new message wording consistent whichever file kind the user gave.